The show/mixer test file carries its own copy of the 1 kHz tone generator, which differs from the shared plugin test tone only in length (30 s instead of 20 s) and file name. Tests should share a single tone helper that can produce either length, each fixture file written only once.

Right now plugintest::Tone writes a 20-second, 0.25-amplitude, 1 kHz stereo float WAV once, caching the path in a static string, and opens it as a decoding stream. The mixer test defines a near-identical Tone that makes 30 seconds under the name "show_tone". I want that test to include plugin_support.h and call plugintest::Tone(30), so the shared helper has to take a length. A single cached path would break that, because whichever length came first would be handed back for the other. So I'll key the cache by seconds in a std::map<int, std::string>, put the length into the fixture name as "plugin_tone_" plus the number, and default the argument to 20 so existing callers keep the 20-second file.

The header probably needs <map> and <string> included if nothing pulls them in already. Two different lengths in one process should give two distinct files, and repeat calls for the same length should reuse the cached path. The sample buffer size is computed in size_t so longer lengths don't overflow int. The show test should still see the same tone at its 30-second length through its PFL mixer.